The parameterized test that checks how paged screens handle an outdated next-page response does not cover the signed-in user's own house listings screen. That screen pages through results like the others and should get the same coverage, so a regression there gets caught.

The kPagedScreens table drives the OutdatedNextPage suite. Each entry gives a label, the first-page and more-page announcements, the response key ("objectArray" for the house rental list), a factory for the view controller, a table view accessor, and, for some screens, a ReplyDesk accessor. HouseRentalListViewController already has an entry. MyHouseListViewController is missing, even though it probably pages the same way through HouseRentalAnnouncements::kOwnList and kOwnMoreList. I am adding a matching entry and including its header in the test. I am not writing a separate one-off test, because the table exists so that every paged screen gets the same check.

The own-listings screen probably has no reply desk, so I leave out the replies accessor. I still need to confirm that PagedScreen treats that field as optional and that the test skips reply checks when it is empty, rather than calling a null function. I also need to confirm that both announcement constants exist with those names and that the screen reads "objectArray". The test should pin down that a late more-page response belonging to a superseded list does not change the table view's rows.